Today the configuration words can only be changed as raw hex, by clicking the CONFIG1/CONFIG2 labels. The desktop program and the command line should let users see and set the configuration bits by named field, such as the oscillator choice. Decoding and setting words by hand is error-prone.

The Session header exposes edit_config1 and edit_config2, which wrap the label clicks and prompt for a whole hex word. No front end can read the image's configuration words as fields. None can write them except through that prompt either. I want a field view of the image's words to come from the Session: a copy built from the model and image_.config1word/config2word. The GUI dialog, the terminal's table and the CLI's --config and "config" command can then all decode or edit that copy without touching the image. Writing it back is one call, set_config_words. It should behave as the label clicks do, with CONFIG2 written only when the image has one, and it should do nothing while busy.

The header comment listing pass-through value types needs ConfigBits, ConfigField and ConfigWords, and it has to include app/config_table.h. The CLI probably should check --config fields once the model is known, before the port is opened, and apply them only after the HEX load. A test should pin down that the dialog writes the word on OK only and leaves it alone on Cancel. It should also check that the label tooltip shows the decoded fields.